The deflate pipeline is meant to keep at most a fixed budget of input in memory while workers run ahead of a slow writer. Today that budget is fixed at 32 MiB, so nothing short of that amount of data can test it. Nothing reports how much input was actually in flight either. I want the budget to be settable per pipeline, keeping today's default, and a way to read the most input held at once, so a test can prove the bound holds.

Right now a worker in Work() waits until a job fits the window and either nothing is in flight or in_flight_ plus the next job's length stays within kInFlightBytes, the compile-time 32 MiB constant. Because that limit is baked in, a test would need tens of megabytes of files before the budget check could ever block. Nothing records the peak, so a test could not check the bound even if it were reached. I'll pass the limit into the constructor as in_flight_limit, defaulting to kInFlightBytes so existing callers keep the current behaviour. I'm moving that constant up beside the constructor because the default argument names it. The worker's wait then compares against the stored in_flight_limit_ member. I'll choose a member set at construction over a settable global because that keeps each pipeline independent and needs no extra locking.

For observing, I'll keep most_in_flight_ under mutex_, raise it each time a job is taken and in_flight_ grows, and expose it through most_in_flight(), which takes the same lock. The rule that one job may start when nothing is in flight stays, so a single job larger than the limit can still exceed it; the header comment should say so. A test should build twelve one-chunk jobs, each taking AddJobs' whole-file path. It runs four threads with a two-chunk budget and sleeps in the reader to act as a slow writer. Then it asserts the peak never exceeds the budget.